The fixed-module company upgrade tests prove that costs, depreciation and periods arrive exactly. They do not prove that the rest of each card arrives. Nothing checks that every card and version keeps its other-card description, its label, its category's custom values and captions, and department and currency texts that match its lines. Nothing checks that physical assets end up enabled. The next-id check also omits the other-card and label tables the upgrade now fills. Those gaps matter because a host adding a record after the upgrade would collide with existing ids, and nothing would catch it.

Right now the `native` helper, which runs raw PostgreSQL with "O." and "N." standing for the old and new schemas, lives only in the FixedModuleCompany fixture. The SmallCompany test that checks sequences builds its own long query inline. That query lists ten tables: AMAsset, the alter and fund tables, aux, image, document, balance amortise and depreciation. It reports any table whose `nextval` is not past its current maximum id. The upgrade now also fills AMAssetOtherAlter, AMAssetLabel and AMAssetLabelAlter, and the check says nothing about them.

I want both helpers in UpgradeTestBase: `native` as it is, and the sequence check as a named helper whose list gains the three tables. The Update tests in another file need the same two pieces to check settings and the first asset added after an upgrade. Copying the query into a third place would let the lists drift apart. So the fixture copy of `native` goes, and the SmallCompany test calls the shared helper and expects an empty string.

The FixedModuleCompany fixture gets a new test that runs the upgrade and compares old and new, mostly through `Unmatched`. It checks these things:
- Every old version whose `bytAlterType` is not 4 has an other-card version keyed by card code and year*100+period. That version carries the Asset row's style, model, origin, factory number and date, location, memo as `strNotes`, and style and model joined by a dash as `strStyleModel`.
- The other-card header matches one row per card, taken with `distinct on`, since versions repeat the card.
- Each card version has an other-card version with the same id, department and recent-version id.

Labels need care because some old assets have a blank `strLabelNo`. I compare only trimmed non-blank numbers and expect order number 1. I also assert that blank ones exist in the fixture, so the filter is not testing nothing. The test also checks:
- There is one label version per label and card version, with the old asset's location.
- Each label's init and last version ids are the minimum and maximum of its versions.
- Each label has a custom row.

For custom fields, I compare a sample of columns (`strCustom1`, `strCustom2`, `dblCustom1`, `strCustomDate1`) per card and expect 16 caption rows in AMAssetTypeCustom.

The allocation texts are the subtle part. Each department share of a non-deleted version must appear in the fund version's `strDepartmentStr` as the department name, a space, the rate through `trim_scale` and a percent sign. Its fund-account line must carry the same rate rounded to four places. I guard this with a row count above 400 so a broken join cannot pass it vacuously. I also require each cost line's currency name to appear in the version's `strCurrencyStr`, and no fund version to have a blank `strAccountStr`.

Last, the settings. `EnablePhysicalAssets` elsewhere now reads back what it wrote and fails when a setting does not take. The test asserts that organisations 1 and 2 both get the enable flag "1" and a start period equal to year*100+period from their module-11 Module row, built by a parallel `string_agg`. Ordering by organisation and then key puts the "1" before the period.